The outbox tests start a webhook receiver twice: once in the end-to-end test that checks events reach the mail and webhook servers once, in order, with their own times, and again in a separate test whose only job is to check that a webhook answering an error is tried again. That second test repeats setup and misses how retries interact with the real delivery path. I want retry covered inside the end-to-end run, with the separate test dropped. The "many stations" mail subject case should also be rewritten more compactly while still checking that repeated stations count once.

The end-to-end test, EventsReachTheServersOnceInOrderWithTheirOwnTimes, starts an SMTP server and a webhook server, drains the outbox and then checks every row of climalog.envio. Right now the webhook row is expected to show 1 attempt, and the log is expected to be empty. A second test, AWebhookAnsweringAnErrorIsTriedAgain, starts its own webhook_server.py with "--fail 2", raises two events for one webhook, and checks that the receiver got one post containing both S1 and S2, that the row has intentos 3 with ultimo_error NULL, and that the log holds two "El webhook … respondió 500" lines.

Every test that spins up a Python receiver costs a process start, and the retry test almost duplicates the end-to-end one. Retry also matters most where ordering and timestamps are being checked, because a retry that reorders or restamps a message is exactly what the end-to-end test exists to catch. So I fold the failing receiver into the end-to-end test: the hook Server gets the "--fail" and "2" arguments, and I delete the separate test.

The consequences in the end-to-end assertions are narrow. The SMTP rows stay at 1 attempt each; only the webhook row's attempt count moves from 1 to 3, with the sent flag still t and the error column still NULL once the third try succeeds. The log is no longer empty: it should contain the failure message twice, joined by a newline, built from the same url string the test posts to. I build that string once with QStringLiteral and arg rather than concatenating twice. The existing checks on what was posted stay as they are, so the body the receiver finally accepts must still match the first delivery's content and identifier; a retry that changes the payload would show up there. The drain timeout in the end-to-end test probably needs a look to make sure it leaves room for the two failures and any back-off between tries; the old test used 20000 ms.

What I lose from the deleted test is its check that two events for one webhook merge into one post containing both sensors. ABurstOfEventsForOneRecipientIsOneMessage probably already pins batching, so I accept that; it is worth confirming it covers the webhook channel, not only mail.

Separately, the many-stations subject case builds six events over stations a, b, a, c, d, e and expects "6 sucesos de avisos en a, b, c y 2 más". I rewrite it as five copies of the same event with stations assigned as a + i % 4, giving a, b, c, d, a. The repeat still sits among the events, so the subject must count distinct stations: three named, and "1 más" for d, not 2, since the second a must not be counted. The expected subject becomes "5 sucesos de avisos en a, b, c y 1 más", compared against a u"" literal directly.

The tests should pin: a webhook failing twice ends with exactly one row at three attempts and no stored error, the two 500 lines in the log in order, mail rows untouched by the webhook's trouble, and a mail subject that names each station once.